Widgets in the legacy UI reach past their parent's edge and get cut off. The clearest case is the program table in the program-run result window, which is larger than the form that holds it. Every visible widget should fit inside its parent so nothing is silently clipped, and the tests should catch any regression.

Today the result-form test pins the program table at 15,11 with size 434×290 and never checks that this fits the form. The same kind of overflow probably appears on the pages, whose pictures and frames are also pinned at sizes that may not fit their parents. I will shrink the table to 420×278 so it sits inside the form. I will also add a check that the form's rect contains the table's geometry, so the requirement is enforced directly rather than left to a hard-coded size that is only assumed to fit.

For the window pages, the shared test helper now collects visible, non-window children that reach past their parent's rect. It skips anything inside a scroll area's viewport, because those are meant to scroll. The picture and frame sizes those tests pin change along with it. The tests should fix both the exact new table geometry and the containment check.